The cache of measured message row heights is capped at a fixed number of entries. The real concern is memory, and entries differ in size, so a count says little about what the cache costs. The cap should be on the bytes the kept heights take. It should still leave room for tens of thousands of rows, and once the bound is reached it should drop the oldest entries.

Today MessageRowHeights caps itself with kMaxKept. The test fills kMaxKept + 10 file messages at width 320 and then checks that keptCount stays at or under kMaxKept and above a quarter of it. I am moving the bound to bytes. The cache will track keptBytes and compare it against kMaxKeptBytes, so the count of rows that fit depends on how big each entry is and is no longer a constant the test can loop to. Trimming still drops the oldest half once the bound is hit, as it does now.

Because the test cannot know ahead of time how many rows fit, it inserts rows with distinct ids and counts each insert that raises keptCount by exactly one. It stops the first time keptCount stops matching the running count, which is the moment a trim happens. After that it checks three things: keptBytes is at most kMaxKeptBytes, keptCount is above counted / 4 (so trimming left roughly half and did not empty the cache), and counted exceeds 10000, so the byte budget still holds tens of thousands of rows. The byte accounting in the implementation needs to be checked so that keptBytes agrees with what trimming frees.